The float64-to-integer saturating conversions are written twice: once for the law samplers and once as the slot conversions. The two copies can drift apart. I want one definition that both use, and every existing input should still give exactly the same result.

Right now `saturate_to_i32`, `saturate_to_i64` and `saturate_to_u64` are declared in the sampler header and defined in its source file. `slot_i32` and `slot_u64` repeat the same logic inline, with checks in a different order and a different NaN test (`!(v == v)`, `!(v > 0.0)`). I compared them branch by branch and they agree. NaN gives 0. The int32 limits are ±2147483648.0 on the low side and 2147483647.0 on the high side. `slot_u64` and `saturate_to_u64` both send every value at or below zero to 0, and both saturate at 2^64.

I'll move the three functions into a small shared header, probably as inline definitions with `<cmath>`, `<limits>` and `<cstdint>` included there. Both headers will include it, and the slot helpers will just forward to it. I'm keeping the `slot_*` names because callers probably depend on them. Tests should pin down these cases: NaN, -0.0, the exact int32 bounds, ±2^63 for i64, 2^64 and negative values for u64, and truncation toward zero such as -1.5 giving -1.